The link object that carries every report between the program's modules and the adapter is hard to extend, and it is tied to the GUI. Each module has its own flag member and its own signal on the link. A separate static table points at both. Adding or renaming a module means editing all three places. The link also pops up message boxes itself, so it cannot live in a Qt Core–only part of the program. It should keep modules generically, name them by a short name, and hand user messages to the window instead of showing them.

Today RcvData declares seventeen std::atomic<int> step_* members, one per module, plus a signal_* signal for each. A static modules() table pairs each module's name with a pointer to its flag member and a pointer to its signal. Dialogs such as I2C_BOOT and CAN_BOOT take a member pointer like &RcvData::step_i2cboot, so they know which flag is theirs. Tests connect to &RcvData::signal_i2cboot and set link.step_i2cboot directly. MessageBoxShow takes a QMessageBox::Icon and the header pulls in support/prompts.h, so the link depends on widgets.

I want one LinkModule per module that owns its flag and a received signal. The link holds them in a vector in table order, and a small ModuleHandle names a module by its string ("i2cboot", "canboot", …) and resolves to a row. RcvData then offers module(handle), flag(handle) and modules(). Member pointers are the obvious alternative, but they keep the hard-wired list in the class. One object per module removes the duplication, and code that walks all modules works the same way as code that touches one. For messages, MessageBoxShow takes a Severity enum (Information, Warning) and the link only emits a notice. The window decides the icon and shows the box.

The consequences reach every caller. The dialogs take a ModuleHandle instead of a member pointer. Each file declares constexpr handles for the modules it uses, so a name typo shows up wherever that handle resolves to a row. I still need to check how a bad name fails there. Connections move to &link.module(h), &LinkModule::received. Since the link no longer shows boxes, anything that expected prompts from it, including tests using PromptRecorder, must first call something that wires notices to the GUI. I'll add ShowLinkNotices in pages/linknotices and call it in each fixture. The console tool that drives I2cBootTransport needs only the handle and the new connect.

The existing tests should keep passing with only these substitutions. The I2C boot test still checks that the flag drops to 0 on close and stays 1 otherwise. The CAN boot test checks that step_canboot is 0 after closing. The CAN page test checks that an open UART module blocks opening CAN and shows "UART模块未关闭,请先关闭UART模块!", which only reaches the recorder if notices are wired. I also want to confirm that "发送命令超时!" is still absent after the poll limit.